When an imperial expansion screen is computed while the temperature list is still filled in °C, the selected index is read as °F. For example, 20 °C gets counted as 20 °F. The expansion should use the change the list would show once it is refilled for this screen's units, so 20 °C counts as 36 °F.

Right now ExpansionOperation passes screen.listNamed(kTemperatureList).index straight into ComputeExpansion as whole degrees of the screen's unit system. The header comment relies on the window always keeping the list in that system. A snapshot taken before the refill breaks that assumption: the item text is still in the other system's degrees, so the index means the wrong number of degrees. I am adding a small helper. It checks whether the selected item's text matches TemperatureChangeNames for the opposite system at that index, using the screen's decimal separator. If it matches, the helper maps the choice through the existing TemperatureIndexAfterRefill against the current system's names. Otherwise it keeps the index. A negative index still goes through unchanged as -1.

I prefer reusing TemperatureIndexAfterRefill over writing a separate °C↔°F conversion, because that keeps the computation consistent with what the window will show after the refill. The header comment also needs rewording to describe this. The test should build an imperial snapshot whose list holds the metric name at index 20 and expect the same 0.047808 as the 36 °F case.